The History command in the menu stays disabled all the time, even after moves have been played, because its window is still treated as one not built yet. Players should be able to open the move history once a move has been made, just as Undo and Redo follow the moves.

Today CommandAvailable keeps a static list of keys for windows that do not exist yet, among them HighScore, Players and History, and it reports any key on that list as unavailable. The menu tests pin this down. One checks that History stays disabled while a game is being played. Another loops over HighScore, Players and History and expects each one to stay disabled after a command ends a drag. Now that the history window is to exist, History has to come off the list. Any enabling rule for it beyond that probably lives in the menu-state code and still needs a look.

I am keeping the list for the keys whose windows are still missing, rather than removing the list. In the test after Undo, I assert that History is enabled next to AddFav, with a comment saying that it needs only a move made. The later-windows loop keeps HighScore and Players. A case with no moves at all would be worth checking separately.